Painting a TImage that has a transparent color is slow, because every paint goes through the whole scaled image one pixel at a time. Repaints should cost less, and the result must look the same: pixels matching TransparentColor end up fully clear, and all others keep their color.

At present, Paint builds a cairo mask surface and loops over every row and column of r. For each position it calls scaled.Pixel(x, y), compares the result with the key from ColorToRGB(TransparentColor), and writes either 0 or ColorToPixel(c) into the mask row. Since this runs on every paint, the per-pixel accessor is probably the costly part, likely because of its bounds checks or address math on each call. I plan to take scaled.Data() once, then for each row compute a uint32 pointer from the row offset y * scaled.Stride(), and turn each raw value back into a color with PixelToColor, so the key comparison stays unchanged.

This relies on a few assumptions that I still need to check. The scaled copy has to be 32 bits per pixel, its Stride() has to be given in bytes, and PixelToColor has to undo the same pixel format that Pixel() decoded. It also has to be at least r.Width() by r.Height() in size. A test should paint an image containing the key color and check that the mask is byte for byte the same as before, including when the stride is padded.